The renderer can place only one view of the source in each output frame: a crop, scaled, over a fill. Planning now wants a split layout for shots where two groups stand too far apart for any one window to hold both. In that layout each frame has two views, and each view is scaled into its own panel, stacked in a portrait output. `--fill split` should render those panels correctly, the same way a single view does, including for pictures whose stored orientation is turned and corrected by a display matrix. Without this, split plans cannot be turned into video.

Today the FFmpeg renderer composes a `PlannedFrame` as one source rectangle scaled to a destination rectangle over the fill. `PlacesTheViewOverTheFill` already checks this, for upright sources and for sources stored turned. Planning is gaining a split layout, with `Fill::split` and frames that carry two views. In the crop plan, `shotView` now returns the window unchanged for every fill except blur. So a split frame arrives at the renderer as two (source rect, panel rect) pairs, and the renderer has to draw each one into its place.

I want the split to go through the same composing as a single placed view, not a separate filter chain just for split. A single view is the one-element case of a list of views. If each view is handled independently, rotation correction, scaling and placement all stay in one place, and the turned-source handling cannot drift between modes. The blur fill still needs its own treatment. For split, the panels cover the whole output, so whatever sits under them should not show.

The edge cases sit at the panel seam and in orientation. Each view is scaled into its panel even when the aspect ratios differ, so the renderer has to honour the destination rect exactly and not letterbox it. For a source stored turned, the view rects are in upright coordinates. The display matrix has to be applied before the crops, or the red and blue halves would swap or land sideways. The number of frames out must still equal the number of planned frames.

The test builds a 320x180 picture that is red on the left half and blue on the right, once upright and once transposed counter-clockwise with a display matrix. It plans every frame as the left half into the top 90x80 of a 90x160 output and the right half into the bottom 90x80, with `Fill::split`. It then checks that the frame count matches, the size is 90x160, and the colours are red at heights 0.05 and 0.4 and blue at 0.6 and 0.95, across widths 0.1, 0.5 and 0.9. The sample points stay clear of the seam at the middle, so chroma bleed in the encoded video does not make the test flaky. A separate end-to-end test covers the CLI path with `--fill split` and `--use-path`.